Several test files each hand-write an identical function that prints a parameterised case by its name, and the shared case-name helper lives under the lexicon tests even though UI tests use it too. I want one shared, neutrally placed helper, so failure reports keep naming cases without the copies.

Today several parameterised suites define their own PrintTo for their case structs, such as user_files_case, failure_case, width_case and text_case, and each one just writes c.name so gtest reports the case by name instead of dumping its bytes. The helper header sits under tests/lexicon, yet the column-width UI test includes it as well, so its location no longer fits. I will move it to tests/support and give it one printer that covers any case type with a name member, then delete the per-file copies and repoint every include.

The risky part is lookup. Most case types live in an anonymous namespace, and gtest finds PrintTo through argument-dependent lookup. I still need to confirm that the shared printer is actually picked up for those types. A test should show that failure output for each suite still prints the case name and not raw bytes.